When a screen reader opens the Crop shape combo box in the edit panel, its popup list of shapes has no name. The list should carry the same name as the "Crop" label, so users know which choice they are making and the accessibility check accepts the popup.

Today the Crop label is the buddy of comboShape_, which names the closed box for a screen reader. The popup list the box opens is a separate view, and nothing names it. The accessibility test's Unnamed walk skipped that popup because its window is not the form's, so the gap never showed. The test now treats Qt::Popup windows as part of the form. It also stops counting scroll bars as interactive, since a scroll bar belongs to its list. With that, the unnamed popup view would be reported. I give comboShape_->view() an accessible name from crop->text(), which keeps one string instead of repeating the literal. I could name the list in the test's exception rules instead, but a screen reader user still hears nothing there, so naming the view is the real fix.

This needs QAbstractItemView included, because view() returns that type. The name is set once, and the label text probably does not change later. Other combo boxes in the panel may need the same treatment, so that still needs a look. The test should confirm that Unnamed now returns nothing, with popups included in the walk.